The waiting window shown during sign-in cannot be dismissed. It has no Cancel button, and its close box, Escape and the Quit key do nothing. If the service is slow or hangs, the user is stuck until the login ends on its own. The user should be able to end the wait, and the run should then finish exactly as if they had cancelled at the login window. Separately, the password and security token lose any blanks at their ends, so accounts whose secrets contain such blanks cannot sign in. Only the user name should be trimmed.

Right now the constructor builds a waiting dialog with a label and an endless progress bar, and `ShowWaitingView` runs it modally with `exec()`. Its comment says it goes when the login ends, never by the user's hand. Nothing on it can be pressed, and no close handler is set. The only way out is `OnLoginCompleted`, which runs when the `kQDLEVENTLOLOGINCOMPLETED` notification arrives. A login the service holds therefore holds the user too, and a quit request during that time lands on top of a modal loop that will not end.

I want the wait to be cancellable through every door a user expects: a Cancel button, the close box and Escape, and the Quit key. All of them should funnel into one `CancelWaiting`. That method does nothing unless a login is running and not already cancelled. Otherwise it notes the cancellation, disables the button so repeated presses do nothing, and asks the `LoginInfoHandler` to cancel the login. I deliberately do not tear the dialog down right there. The handler still owns a request in flight, so the clean ending is to let its completion notification arrive and decide in `OnLoginCompleted`. If the cancelled flag is set, that path ends the run as cancelled even when a successful answer beat the cancel. The comment there notes that the entry then logs out again; I still need to check how `CancelLogin` arranges that. A success after cancel must not save to the keychain or move on to the main view.

The cancelled ending is its own helper, `endRunCancelled`. It deletes the OCR XML file at `XMLPath`, logging on failure, sets `kReturnCancelled`, resets the view code to `kViewNone`, and calls `endWaiting`. That mirrors what the login window's Cancel is meant to produce. I should compare it against `DoCancel` to be sure the two endings really match.

Quit needs extra care, because a quit asked for while the modal runs must not leave another modal loop starting afterwards. I scope a `QuitWatcher` around the `exec()` in `ShowWaitingView`. When it fires, it calls `CancelWaiting` and then ends the run as cancelled straight away, since the app is going. The `QShortcut` on `QKeySequence::Quit` also calls `QCoreApplication::quit()` after cancelling. Because the completion notification may still arrive later with the flag set, I should confirm that `endWaiting` and the file deletion tolerate running twice. `startLogin` must also reset the flag, so a second login in the same session is not treated as cancelled. The Cancel button gets re-enabled each time the waiting view is shown.

For the credentials, I rename the helper to `userNameOf`, because trimming is now only right for the user name. The password and token are passed exactly as typed. The empty-password check becomes a plain `isEmpty()`, so a password of only blanks is now accepted and sent as typed. The account settings save path has the same trim and needs the same fix, or a secret stored there would never match the one typed at login. While in this area, I also name the progress bar and the waiting Cancel button with object names, so tests can find them.

Tests should cover several things. One should store a password with inner and outer blanks, type a user name with blanks around it, and check that the service receives the trimmed name and the untouched password. Another should hold the login answer, press the waiting window's Cancel, then release the answer. It should check that the run returns cancelled, the XML file is gone, no keychain save happens, and the button was disabled after the first press. The same holds for the close box and for a quit during the wait, where no further modal window may open.